Several test sources don't match the project's formatter. Long brace-initialised receipt tables put many column/value pairs on one line and probably run past the column limit. Some loops and if/else chains keep their bodies on the same line, and a few includes are out of order. Running the formatter over these files now rewrites them, so any later edit to a test brings in a wall of unrelated whitespace churn. I want the test files to be exactly what the formatter produces, with no change to what any test checks. Then format checks stay quiet and real changes stay readable.

Right now the round-trip test builds its receipts from dense initializer lists. The default map in `Receipt` packs four or five `{"key", value}` pairs per line. The per-case maps in `AReceiptSavedAgainUnchangedKeepsEveryColumn` and the `AddReceipt(Receipt(...))` calls in the later tests do the same. The loop that blanks `kxnr1`…`sflb10` has its assignment on the same line as the `for`, and one `EXPECT_EQ` on `ChangedColumns(201)` is a single long line. None of this is wrong as C++. It is simply not the layout the formatter emits, so the file changes every time someone formats it.

The cause is that these tables were laid out by hand for compactness rather than run through the formatter. The other test files touched in the same pass have the same habit. Among them are the export fixture's `AddReceipt` maps, the hand-packed `titles` list, `ParseCsv` with its one-line if/else bodies, the edit fixture's receipts, and the receipt-road cases. There are also two include blocks whose order the formatter would sort differently: the `biff2_reader.h` include and `gtest/gtest.h` ahead of the Qt headers.

I'd rather accept the formatter's output than fight it. One option is to keep the compact tables and wrap them in formatter-off markers, since they read nicely as grids. That leaves islands nobody else's tooling will touch and invites drift. Widening the column limit would reflow the whole project for the sake of a few tests. So I let the formatter decide. Where a nested braced list no longer fits, it puts one pair per line. For the outer default map in `Receipt` it chooses aligned two-column rows. Both are less compact but stable.

The thing to be careful about is that the reflow changes nothing but whitespace and line breaks. Every key and value has to survive verbatim. That includes literals like `0.333333333333333333`, `1e-7`, and `12345678.123456789`; the strings with leading and trailing blanks such as `" 甲 单位 "` and `"  两端空格  "`; the `QVariant()` entries that stand for NULL; and the `""` for `je5`. The long prompt text in the receipt-road test must keep its exact characters even though the `QStringList{...}` is split across lines. The `field += c, ++i` comma expression in `ParseCsv` must remain one statement under its `if`. Key order inside a `QVariantMap` does not affect the result, but I keep it anyway so the tables read the same as before.

The include reorder deserves a second look. I should check that no header depends on being pulled in before another, in particular `frame/global.h` now coming before `records/biff2_reader.h`. That kind of order dependence would only show up at compile time, so building the tests is the check.

No new test is needed, because nothing a test asserts should differ. The existing suites should pass exactly as they do now. Running the formatter in check mode over these files afterwards should report no changes. A read of the result, or a whitespace-insensitive comparison, should confirm that only layout moved and no token did.